The shared Elastic core's count helpers quietly return 0 when the index does not exist. That means any caller asking "how many documents match?" cannot tell a missing index from an empty one. The core should report a missing index as the error it is. The user-facing size queries should still report 0 for an index that has not been created yet, so callers see no change.

Today `get_index_count` and `get_index_count_with_filters` on `ElasticLikeCore` each wrap `client_->count` in a try/catch. They catch `net::ElasticApiError`, and when `is_missing_index(e)` is true they build a fake response with `COUNT` set to 0. That policy sits in the lowest layer, so every consumer of the core inherits it, including any that need to know the index is absent. I want the core to be a thin, honest wrapper. It calls `count`, reads the `COUNT` member, throws `KeyError("'count'")` if that member is missing or not a number, and otherwise lets the client's error propagate.

The "missing means empty" rule then moves up to the callers that actually present a size. `ElasticsearchFulltextCapability::get_size` catches `ElasticApiError`, rethrows anything that is not a missing index, and returns 0. `ElasticLikeDataStore::get_size` gets a dedicated `ElasticApiError` catch ahead of its catch-all that returns 0 for a missing index. Other errors are recorded as `failure`, just like the generic path. Other callers of these core methods probably exist and still need a look, since they will now see the exception.

Tests should pin three things. With the index absent, both `get_size` paths return 0. Calling the core count directly surfaces the error. Non-missing API errors still propagate from both `get_size` paths.